PrintReport, DesignReport and PrinterSetup on TReport are meant to forget the report's four data sources once an operation finishes, so the next run starts clean. Today each early exit has to remember to clear them itself: no job handle, the user cancelling the file or options dialog, a failed print start, and the normal end. Any return path that forgets, or an exception thrown mid-operation, leaves stale sources attached to the report for the next call. The sources should be cleared whenever one of these operations ends, however it ends.

Each of the three entry points calls ClearSources by hand right before every return. PrintReport does it in four places besides the final return: the missing-Job check, the aborted LlSelectFileDlg, the negative result from LlPrintWithBoxStart after ShowError, and the aborted LlPrintOptionsDialog after LlPrintAbort. DesignReport and PrinterSetup repeat the same pattern for the missing-Job case and the normal end. This is easy to break. A new early return added later silently skips the cleanup. If anything in the job or the Qt dialogs throws, nothing clears the sources at all. The rest of PrintReport's body probably needs a look for returns that already skip it.

I'll add a small private nested struct in TReport. It holds the report pointer and calls ClearSources in its destructor. Each operation constructs one as its very first statement, before the Job check, so even the bad-handle exit clears. Then I drop every manual ClearSources call. I prefer this to a single-exit rewrite with a cleanup label or a try/catch. Those would mean restructuring three functions and would still rely on discipline for future returns. A nested class can reach the private ClearSources without any friend declaration. The return values are plain ints computed before the guard is destroyed, so callers see the same codes as before. The only change is that clearing now happens just after the return expression is evaluated rather than just before it. Nothing in these functions reads the sources after that point, so this changes nothing. ClearSources must not throw, since it now also runs during unwinding.

Tests should check that after each exit path the report holds no sources. That covers a null Job, a cancelled file selection, a failed LlPrintWithBoxStart (for example a missing project, which already yields ErrCfgNotFound), a cancelled options dialog and a successful run. They should also check that the returned codes are unchanged.